Every signed-in call in the Quib adapter builds its own request by hand. Each one makes a query carrying the login token, sends it through the panel client, turns the reply into an object, and often checks `ret` too. The same steps are copied across user info, subscription, backpack, notices, tickets, shop, coupon, checkout and subscription-token lookups, and this file also keeps its own reply-guard helper that duplicates the shared one. The copies can drift apart: a call might forget the token or the `ret` check. I want one consistent path for signed-in requests, with behaviour unchanged.

Right now `getUserInfo`, `getSubscribeInfo` and `getBackpack` each build a `QUrlQuery`, add the `token` item from `co_await _token()`, call `_panelClient.get` on the `_url` of the path, and pass the response to `_replyObject`. Each then wraps `_assertRet` and the parsing in a local `readReply` lambda. The sibling files follow the same pattern, each with its own private `tokenQuery` helper, and they use `get` or `post` depending on whether a body goes out. This file also defines `badReply` and `readReply`, which turn `JsonError` and nlohmann exceptions into a `PanelException` carrying the "面板响应格式错误: " prefix. The other files already call `readPanelReply` from the shared quib reply header, so this file keeps a parallel copy of that guard.

The duplication is the problem. Every call site repeats the token, the send and the object conversion, and most of them repeat `_assertRet`. I'll add two member coroutines. `_userReply` takes a method, a path, an optional JSON body and extra query items. It builds an `HttpRequest` with the token first and the extra items after it, attaches the body with `setJsonBody` when one is given, sends it with `_panelClient.send`, and returns `_replyObject`. `_userCall` runs `_userReply` and then `_assertRet`. The two are split because some endpoints must not require `ret` 1. `getNotices` and `getPlans` parse whatever comes back, and `getTgNotices` inspects `ret` itself and falls back, so those three use `_userReply`. The rest use `_userCall`.

The method is passed as a `QByteArray` and the request goes through `send`. I chose that over keeping separate `get` and `post` wrappers so that one function covers both, and any other verbs later. Extra query items are a `QList<QPair<QString,QString>>` alias rather than a `QUrlQuery`. That keeps the token first and appends the caller's items in order. The coupon check needs a named local list, because gcc will not accept a braced list built inside the awaited call.

One edge case is the ordering of `_assertRet` against `readPanelReply`. Before, `_assertRet` ran inside the guard. Now it runs in `_userCall`, outside it. `_assertRet` probably throws `PanelException` itself, and the guard rethrows those untouched anyway. The open question is whether `_assertRet` can hit a JSON type error on a strange `ret` value. The `ret` reader comment says it takes an integer or the fallback, and whether that path can throw a JSON library error still needs a look. Another edge case is in `getEncryptedSubscription`: `_assertSameLogin(generation)` now runs after `_replyObject` and `_assertRet` rather than before them. A reply from a superseded login that is also malformed or has a failing `ret` would then raise that error instead of the same-login one, so I should check this is acceptable. `login` keeps its explicit flow because it needs a cancellation check between send and parse, and it only swaps `readReply` for `readPanelReply`. `getSubscribeInfo`'s cached login-data path also switches to `readPanelReply`.

Besides the header declarations, every file with a `tokenQuery` loses it. `checkout` drops its shared `query` and its inline `_assertRet` calls. I need to confirm that `readPanelReply` gives the same message prefix and exception mapping as the removed `readReply`.

Tests should pin down that each signed-in request carries `token` as the first query item, that extra items follow it in order for the coupon call, that POST endpoints send the JSON body, and that GET requests send none. A `ret` other than 1 should raise a `PanelException` for `_userCall` endpoints. Notices, plans and TG notices should still tolerate a failing `ret`. A wrong-typed field should still surface as a format error.